The receipt test in the assayer driver suite checks the trailing "seconds" value with a regular expression, which pulls in `<regex>` just for one assertion. It is also loose about what counts as a number. The check should confirm that the value is a plain, fully parsed, non-negative number followed by the closing brace and newline, without using regex.

Right now PassLineAndReceipt compares the receipt against an expected prefix that ends at `"seconds":`. It then runs `std::regex_match` on the remainder with the pattern `[0-9.]+(e-[0-9]+)?\}\n`. That is the only reason `<regex>` is included. The pattern also accepts strings like "1.2.3" that are not numbers. std::regex is heavy, and dropping it here keeps the test lighter. I will check the tail by hand: it must be at least 3 characters, end in "}\n", and the part before that must contain only characters from "0123456789.e-".

The character filter alone can't reject something like "1..2", so I will also parse the number with `std::strtod`. The end pointer must land exactly at the end of the string, and the value must be >= 0. That needs `<cstdlib>` in place of `<regex>`. The size assertion is an ASSERT so the following substr calls are safe on a short string. The filter still allows an exponent such as "1e-5", which the old pattern permitted, so the writer's output format does not need to change. A short comment will note that "seconds" is the last member.